The new mono Vantrel Audio Unit is missing from the shared list of effects that the generic test suite runs over. It should be registered like the other effects so those tests exercise it in its supported channel layouts. Otherwise regressions in it go unnoticed.

The generic tests iterate over allEffectFactories(), and each entry supplies a test name, a deliverable factory, the bus layouts to try, and optionally a bound (Lumeria's entry passes 16.0f, with a comment explaining its ringing). The mono Vantrel variant now has its own parameter table and header. Its table differs from the stereo one: it marks no row with isStat, LoadSpeed is not discrete for the host, and it has its own tempo parameter list. Nothing tests it yet. I add an entry built with deliverable<VantrelMono>, named "Zarq Vantrel Mono" with code "VanM", as an Audio Unit. The trailing 1 argument's meaning is unclear to me, so I still need to check what deliverable does with it.

For layouts I list mono-in/stereo-out, stereo, and pure mono, since those are probably what a mono-input effect must accept. I give no explicit bound, so the default applies. I should confirm that Vantrel's output stays within it. The tests should pin down that each layout processes cleanly. They should also check that the defaults match factory row 0 and that the table matches the mono parameter layout.